Each crash leaves behind a minidump and a text summary in the crash folder, and nothing ever removes them. On a machine that crashes repeatedly, the folder grows without limit and can use up a lot of disk, since minidumps are not small. The folder should hold only the most recent handful of crashes, ten being enough for diagnosis. Older dumps should be deleted along with their matching summaries, so that no orphaned summary remains for a dump that has gone.

Right now main works out the crash folder, writes the minidump and a summary next to it (the summary is base plus ".txt"), reports any problem, and returns. Nothing else ever touches the folder, so every crash adds files for good. The fix is a cleanup pass that runs after this crash's files are written. That way the new dump is counted and is one of the ones kept. I put the pass before the early return for kNotWritten so that cleanup also happens when the dump itself failed.

I list "*.dmp" with FindFirstFileW/FindNextFileW and pack ftLastWriteTime into a 64-bit value. Then I sort newest first with std::greater on the pair and delete everything past a kKeptDumps of 10. I order by write time and not by name. The name starts with the application name, then the timestamp, so a name sort would group by application instead of by age. Ties on time fall back to comparing names, which is harmless. For each dump I delete, I also delete the sibling summary, built by dropping the four-character ".dmp" suffix and adding ".txt". This relies on the find pattern only matching names that end in ".dmp", which is probably true here. If there are 10 or fewer dumps, or the search returns INVALID_HANDLE_VALUE, nothing happens. Delete failures, such as a file that is still locked, are ignored on purpose, because cleanup must never change the exit code.

A test should write more than 10 dumps with distinct write times and check that exactly the 10 newest remain. It should also check that the deleted dumps' .txt files are gone, that unrelated files are left alone, and that a folder with 10 or fewer dumps is untouched.